Only the personal-details page has validation rule builders today. The offset items, Medicare and adjustments, baby bonus claim, warning and compliance reminder tables each need the same recurring checks: amount above a limit, whole number too big, code longer than one character, bad dollars or cents, bad text characters, a disallowed code, a value out of range. Share these checks so every page flags them with the same message and edit code.

The rule-builder header now declares Rule, TooLong, NotInteger and AppendNameChecks, and every rule goes through Rule with an id, alternative id, page, edit code, item and predicate. The other pages' tables need checks that recur with fixed ids and edit codes. These are 5107/99000700 for size (V7), 5122/99002300 for dollars (V23), 5136/99003800 for cents (V38), 5109/99000900 for text (V9) and 5135/99003500 for code or range (V35). Building each with its own lambda risks drifting ids. So I am adding small named builders next to NotInteger, one per check. The V7 checks get three variants because they read different things. TooLarge compares the unrounded GetFieldVal strictly above the limit. WholeTooLarge fires when GetFieldInt reaches or exceeds the bound. CodeLength looks at the stored string length. BadCode and OutOfRange stay quiet on empty fields. Range is inclusive, firing only below 1 or above the maximum. BadText, BadCode and OutOfRange take an optional alternative id, since some items show different text.

The implementation file needs the FieldRoutines include for the text predicates. The OXR test should walk all six tables, not only personal details. For every rule it should confirm that edits exist with a method and that message text exists for the id or alternative id.